The test helper that hands out a data folder is laid out differently from the rest of the project: two-space indents, braces on the same line as the function, single-line if statements. It should be brought in line with the project's formatting so diffs and reviews stay consistent, with no change in behaviour.

DataFolderHost in vos_test is a small IComputerListHost. GetDataFolder refuses a folder whose length is at least the buffer size, returning E_INVALIDARG. Otherwise it copies the folder with lstrcpynA and returns S_OK. None of that needs to change. The problem is the layout. The class uses a two-space indent, indented access specifiers, the opening brace on the function line, a one-line early return, and two spaces before the namespace-closing comment. The surrounding store code is being reformatted to one style: four-space indents, function braces on their own line, and long initialisers wrapped. So this file should follow the same rules.

I will only move whitespace and braces. That means flush-left public/private, four-space bodies, the function brace on its own line, the early return on its own indented line, and a single space before // namespace vos_test. I'll keep the comment about refusing rather than truncating, since it documents the contract. No test changes should be needed. The existing tests that use this host should behave exactly as before, including the case where the folder is exactly the buffer size and is refused.